Several modules share one settings file. When a module closes, it writes back every setting it holds, so it overwrites values that another module changed and saved in the meantime. A module should write back only the settings it actually changed. When two modules changed the same key, the later change should win. Users then keep their edits when several modules are open at once.

Today WriteSetting writes every EMKCFG and FONT key unconditionally, so the last module to close overwrites the whole file. To write back only what changed, the module has to know which keys changed and when. Comparing only at close time would lose the ordering against other modules. So I keep a snapshot of the setting texts taken at ReadSetting, and after each menu command I compare the current texts with it and note each changed key with a moment through NoteIniChange. Settings change almost entirely through menu commands. The natural hook is the `on` helper in WireHandlers, which wraps most handlers, so I add the note there after the handler runs. Two handlers bypass that helper and need the same call: the M_dtRang lambda, which calls SetDRngShow directly, and TBEditTools.

NoteSettingChanges has to tolerate running before a settings file path is set or before GridFont exists, so it returns early in that case. WriteSetting calls it once more so that changes made outside menu commands still count. A test should change one key in this module and a different key in another module, close both, and check that both values survive. For the same key, the later change should win.